An open drawing should not be edited by two processes at once. Today a document has no record of whether it holds its drawing file or whether another process does. Each document should keep its claim on the file while it is open. When someone else already holds the file, the document should open read-only and report who holds it.

Right now AcApDocument owns its database, its file name and an EditorDocument, and nothing ties it to the lock on the file. If the lock lived with whoever opens the file, it would either be released too early or sit apart from the document it guards. I want the document to own the lock, held in a unique_ptr to a host::ap::DrawingLock, so the lock lives exactly as long as the document. Next to it I keep a wide string naming the holder when another process has the file. That string is empty when we hold the file ourselves. A single setter takes both values together so they cannot drift apart. I forward-declare DrawingLock in the header and include its header only in the .cpp, where the defaulted destructor needs the complete type.

One edge case is that lock_ and heldBy_ are declared before editor_, so they are destroyed after it. The lock therefore outlives the editor during teardown. The open path still needs a look so that it acquires the lock, or reads the holder, and makes the document read-only in that case. A test should cover two opens of the same file. The second open should get a non-empty drawingHeldBy() and must not replace the first holder's lock. The lock should be released once the owning document is destroyed.